The directory edit needs two fixes. When the operator cancels the folder dialog, the form should be active again and the keyboard focus should be back in the edit, so typing can go on. Typing Croatian folder names (č, ć, ž, š, đ, in small and capital form) must keep every letter whole, because these names are common on the Croatian desk.

Cancelling the browse dialog already keeps the text, the selection and InitialDir, and the existing test checks those. It does not check where the activation and focus end up afterwards. If the form is not re-activated, or the edit does not get the focus back, the operator has to click back in before typing again. The cancel test should check that GetActiveWindow is the form's handle and GetFocus is the edit's handle, next to the checks it already makes.

Typed characters go through the OEM character set. The existing test shows that '\x80' does not come back unchanged, and that must stay so. The Croatian letters have equivalents in both 1250 and 852, so a correct round trip should return all ten bytes unchanged. Where the conversion loses them, probably in the code page it uses or in how it maps back, still needs a look.

The new test types "c:\" followed by the ten letters and expects exactly that text back. It only means something when the ANSI code page is 1250, because on other systems those bytes are different letters. So it skips rather than fails when GetACP is not 1250.